Scripts that drive the exerciser and the game pass `--screenshot-delay -1` (or NaN) to mean "take the screenshot now". Today the command line refuses these values: a negative or non-finite delay is rejected with status 2, so those scripts fail. A delay of 0, any negative delay, or NaN should all take the screenshot at once. Only a wait too long to be held as a duration should still be refused. The help text should say this.

The argument parser reads the delay with `strtod`. It then rejects anything that is not wholly numeric, not finite, below 0, or above `MAX_SCREENSHOT_DELAY_SECONDS`, and the message speaks of "from 0 to" that limit. The code path in `with_delayed_screenshot` already maps non-finite values to 0 and clamps the result to between 0 and 1e9. So the runtime already treats a negative or NaN delay as "no wait". Only the command-line check is too strict. I'll drop the finiteness and non-negative conditions and keep the partial-text check and the upper bound. NaN compares false against the maximum, so it passes, and so does -inf. +inf is still refused, and so is 1e30. The message becomes "up to" the limit. The comment in the view-tree app and the game's help text need updating to match.

I could instead clamp negatives to 0 in the parser. That would make -inf and NaN special cases there, though, and the start-up clamp already handles them. Keeping the parsed value as given and letting the runtime decide keeps one place that defines "at once".

The tests should pin down several things. In the parser, "-5", "-0.5", "--screenshot-delay=-1" and "-inf" should parse to those values, and "nan", "NaN" and "-nan" should parse to NaN. "inf" and "1e30" should still fail with status 2. The bad-command-line case that used -5 should switch to 1e30. In this exerciser test I'll loop over "0", "-1" and "nan". Each run should exit 0, log the immediate "Queueing screenshot via SemOp sequence" line and never the word "delayed", and write its own PNG, named per delay so the files don't collide.